The corpus check that compares multi-threaded conversion against a single thread only covers plain XML and JSON output. The keyed-archive (-k) and sorted-keys (-s) verbs, and their combinations, are never compared across threads or against stored digests. Every verb should give identical documents however the work is split, on every platform.

ExpectSameOnThreads converts a file once with the default Parallelism and then with each splitting tuning. It compares outcome, reason and document, and it already takes a `sorted` flag. The unarchive argument to ConvertWith, though, is fixed to false in both calls. So the corpus test cannot run -k, -kj, -ks or -ksj through the cross-thread comparison. I want to cover all eight combinations of format, unarchive and sorted, with each file's digest line holding one column per verb. The simplest route is another trailing default parameter, `unarchive = false`, passed through to both ConvertWith calls in place of the hard-coded false. Existing callers keep their behaviour and need no edits.

The parameter goes after `sorted`, so callers pass it positionally in that order. The corpus test must do the same and must not swap the two. Its stored digests need regenerating with the new columns, and the comment on the helper should mention -k. The tests should pin down that every verb's output matches the one-thread output, and that it also matches the stored digest.